When the program starts with no meter plugged in, the port list is filled once from the system's serial devices and never changes. A USB adapter plugged in afterwards is never searched, so the user has to restart the program to reach the meter. While nothing is connected, the list should follow devices coming and going, and a newly plugged device should be tried right away.

Today the main window enumerates the system's serial devices once at start-up, merges them with the preferred ports, and hands that fixed list to the link. The periodic search after a failed identification, resumeSearch, only walks this list round from portIndex_ + 1. So an adapter that appears later is never in the list and is never tried. I want the link to get a callback that lists the system's devices. The window supplies it only when system ports are in use. Without it the link keeps the list it was given. Each main-timer tick, if no meter is connected and no search or close is under way, I compare the fresh list with the one seen last time. I keep the comparison in a static pure function so it can be tested alone.

That function has edge cases to respect. A device that vanished leaves the list. Paths that are not system names, typed or given, stay even when their device goes away. A new device already present under its /dev path is not added twice. I also keep the selected port by name after the list changes, emitting both changes. For the immediate search I split resumeSearch into a version taking a start index, so the new device is tried first. That version keeps the same guards, including the stopped-timer check that signals a download. Tests should cover the list rule and an end-to-end case where a simulated meter added to the source is found and identified.